The encoder's static and dynamic parameter records do not describe what the codec actually runs with. The static record reports OMX enumeration values where the codec uses its own numbers, such as the rate-control preset and the chroma format. The dynamic read fills in only part of the record. A dynamic set silently accepts fields the codec cannot honour, such as a forced picture, user-defined motion search or regions of interest. Heights up to 4096 are also accepted even though the codec cannot represent all of them. Clients need both records answered in full and in the codec's terms, and sets they cannot honour refused.

Today `StaticView` fills an `IH264ENC_Params` and `DynamicView` returns only an `IVIDENC2_DynamicParams`. The component then copies `oState.oRateControl` into the dynamic record next to it. Whatever the views leave out comes back as given or zeroed. Some values are in OMX terms where the codec has its own: a Baseline stream, for example, reports `OMX_Video_RC_Storage` as its rate-control preset, where the codec's number is `IVIDEO_STORAGE`. `EffectiveRateControl` takes only the given rate-control record. It substitutes 0..51 under the default preset, so it cannot reflect the codec's own choice of algorithm or decoder buffer. A dynamic set is checked against size, interval, bit rate, the quantiser limits, the preset and the port, and nothing else.

The root issue is that the records are assembled piecemeal instead of being a single statement of what the codec is created with and runs with. I am making both views whole. `DynamicView` returns the full `IH264ENC_DynamicParams`, rate-control record included, so the component assigns it in one go into `h264EncDynamicParams`. `StaticView` writes into `h264EncStaticParams` of the record's union. Values are in the codec's units: its preset and chroma-format numbers, frame rates per 1000 seconds, and the decoder buffer in bits. `EffectiveRateControl` takes the whole `SState`. Under the user-defined preset it answers the given record. Otherwise it answers the codec's own, including its algorithm and buffer, which depend on the preset and bit rate held in the state.

The decoder buffer appears in two places: the dynamic record's rate-control fields and the x264 session's VBV settings. Deriving it twice would let them drift. I am therefore adding `BufferModel`, which maps a rate-control preset and a bit rate to an average rate, a maximum fill rate and a buffer size in kilobits. `CX264Session::SetRate` drops its inline arithmetic and its `local_KiloBits` helper and uses the model. The current rule should carry over exactly:
- Storage gets twice the target rate and a buffer of twice the target.
- Anything else gets the target rate and a buffer of half the target.
- Every value rounds to kilobits and is never below 1.

For sets I am adding `CheckDynamicParams`, which takes the new record and the one answered now. Only the bit rate and the rate-control record are read; the rate-control record's other fields are kept and answered as given. Every other field must equal what the component answers. The inter, intra and slice records must hold the default or existing preset. This refuses a forced picture, user-defined motion search, regions of interest and a record of another size, because the codec works on whole pictures in and whole access units out. A plain read-then-write must still succeed unchanged.

The input height limit drops to 4064 via `s_nMaxHeight`. The row where the second slice starts sits in an 8-bit field of the static parameters, so taller pictures cannot be described. Width stays at `s_nMaxSize`. `CheckInputPort` needs updating, along with its comment. Separately, `ReadStateFor` now takes the index and goes through `CheckStructHead`, so header checks match the rest of the component.

Tests should check the following:
- The static record reports `IVIDEO_STORAGE` and `XDM_YUV_420SP` for Baseline.
- The dynamic read round-trips through a set unchanged.
- Each refused field yields `OMX_ErrorBadParameter`.
- A height of 4064 is accepted and anything above it rejected.
- The x264 VBV values stay what they were for both presets.